When a 1D barcode's content is refused before printing, the reason the user sees is the encoder's own English text, or even an internal class name. It ignores the language chosen in the program. Separately, a 1D barcode item whose rectangle has zero or negative width or height passes the content check. An edited or foreign label file can contain such an item, and a print run then produces a blank label yet reports it as completed. The check should refuse such items. Every refusal should read in the user's language and name the symbology and what was wrong.

The print loop runs the content check on each item before every record. For a 1D barcode, `TLabelBar1D::CheckContent` fills a "why" string when it refuses. As far as I can tell, that string is whatever the encoder raised: fixed English sentences, sometimes with an internal type name in them. A Korean or Chinese user therefore gets English, and the wording cannot name the symbology the way the label's settings do. The check also only asks whether the text encodes. It never asks whether the item has any room to draw bars. A rectangle with width or height of 0 or below therefore gets through, and the record prints empty while being counted as done.

I don't want to match and translate the encoders' English messages afterwards. That is fragile, and it breaks as soon as an encoder rewords a message. Instead, the encoders report a structured reason: a `TBarcodeReason` value plus the values it mentions, such as the symbology name, the limit and the actual count, or the offending character. One function, `RefusalText`, turns that reason into words from the active language file, through keys that `TBarcodeTexts` lists. The 2D encoders get the same treatment. That is why their expected messages change to forms like "The text is too big for PDF417". The PDF417 drawing test now compares against `RefusalText` for `EmptyText` instead of a literal string. The missing room becomes one more reason, `NoRoom`, checked before the encoder is asked at all.

For the room check, the edges are exactly zero width, zero height and a negative width. A normal 20 by 10 rectangle must still pass with an empty reason. I pin the English sentence under an English language scope so the test does not depend on whatever language a previous test left active.

For the language test, I want cases that exercise different reasons and different placeholders across several delivered files (Korean, English, Portuguese, Traditional and Simplified Chinese):
- a too-long EAN13, EAN8, UPC_Supp2 and UPC_E0, where both the limit and the actual count must appear;
- an odd digit count for Code128C;
- Code128A with the `&C;` escape followed by a single digit, so the pair rule is reached through a code-set switch;
- Codabar start/stop letters A and B placed in the middle of the text, where the character itself must be quoted.

Each case sets its own language scope, and the trace names the language, type and text, so a failure points at one translation.

A single case per language cannot catch a key missing from one file. So I also check every key from `TBarcodeTexts::Keys()` against every language file, with the placeholders the built-in text names. Then I walk the reasons from `NotNumeric` through `NoRoom` and require non-empty text for each, supplying three dummy arguments. That loop assumes `NoRoom` stays the last reason, so its bound needs adjusting if a reason is ever added after it. A default, empty reason must give an empty string, because callers probably treat empty as "no refusal".

Beyond this file, all language files need the new keys. The 1D and 2D encoders need to raise the structured reasons. The 2D check test and the drawing tests need their expected strings updated, as the sibling files already are.